"Delete this Unit" is going away as a user command: nothing in the menus should remove the unit any more. Only a failed reception should delete it. The security tests, however, still use ID_UNIT_DELETE as their example of a unit command that the user level gates. Once that command is always disabled, those checks no longer tell an operator from an administrator. They should use a unit command that stays live, such as changing the configuration, so the logon and security-settings behaviour is still really tested.

In the security command tests, ID_UNIT_DELETE is the probe for whether a unit command is open. After a cancelled logon the test expects it disabled for an operator and fires it to show that a refused command leaves the unit in place. After the right password it expects it enabled for an administrator. The settings test loops over ID_UNIT_DELETE, ID_UNIT_CHANGE_CONFIGURATION and ID_UNIT_ANALOG_DIGITAL, checking each against the saved protection level.

The frame tests elsewhere now expect ID_UNIT_DELETE to be disabled even with a unit present ("no command deletes the unit"). That makes it useless as a level probe. It would read disabled for everyone, so the administrator assertion would fail. The operator assertion would pass for the wrong reason.

ID_UNIT_CHANGE_CONFIGURATION is already in the gated list and is the natural replacement. Firing it while refused should open no configuration sheet, so HasUnit still holds and no messages appear. That keeps the "a refused command does nothing" check meaningful. I'll note this in a comment, because a modal sheet opening would hang the test. In the settings loop I'll simply drop ID_UNIT_DELETE and keep the other two. Adding some other command to keep the count at three would change what the case asserts. The things to pin down are the operator/administrator split on a still-existing unit command, and that a refused one leaves no side effect.